A clock frame's owner wires its per-design hooks (after a drag, after the on-top toggle, check marks of unknown menu items) through setters called after construction. A hook can be missed or replaced later. The owner should give these answers once, when it makes the frame, and unknown menu items should reach anyone who listens.

Right now ClockFrame has four setters: onAfterDrag, onAfterToggle, onOtherItem and onCheckMark. Each one stores a single std::function. If a setter is never called, the frame quietly does nothing. If it is called twice, the second call overwrites the first. That mixes up two different things. The drag and toggle steps and the check mark lookup are answers only the owning clock can give, so one fixed value per frame is right. The unknown-item choice is different: it is news that more than one party might want. So I am taking the three answers as a struct passed to the constructor, defaulting to empty, and turning the unknown-item case into a Qt signal, otherItemChosen. That means ClockFrame becomes a QObject with Q_OBJECT.

Every caller of the removed setters has to change. That includes the clocks that build frames, probably Jolvex for its seconds items, which will now connect to the signal. This test fixture now passes the afterDrag and afterToggle lambdas in the constructor instead. Those lambdas capture this before the counters are set, which is fine because they only run later. The tests should still show that a drag end bumps afterDrag once, that a toggle bumps afterToggle, that an unknown item emits the signal with its name, and that an empty checkMark gives nullopt.